The search window, the draws window and the bets window each build their own 50-number and 12-star grids of pick buttons, copying the same button-creation and click-wiring code. The search and draws windows also each keep their own code for marking a draw key, which allows up to five numbers and two stars. These copies are already drifting apart, and any fix has to be made in several places. The grids should be built one way everywhere. The search and draws windows should share one rule for toggling a key mark, and what the user sees in each window should stay the same.

Right now the search dialog's constructor makes a QGridLayout with spacing 2. It loops from 1 to 50 creating PickButton numbers in six columns, then from 1 to 12 creating stars in three columns. Each button is connected through a lambda to KN_Click and appended to m_numbers or m_stars. The draws and bets dialogs have the same loops. Bets differs in spacing 1, fixed sizes of 18 and 30, and object names like N<c>_<n>. In KN_Click the search dialog clears the grid and picks NumbersKey or StarsKey. A marked button is unmarked and its text taken out of the list. An unmarked button is added only while the list holds fewer than 5 numbers (2 stars), and then updateActions runs.

I want one grid widget that takes the kind and a small config: columns, spacing, optional fixed size, and optional name prefix. It creates the buttons, re-emits clicks carrying the button, and exposes buttons() so m_numbers and m_stars keep working unchanged. Search uses {6, 2, {}, {}} for numbers and {3, 2, {}, {}} for stars and connects clicked straight to KN_Click. The grid becomes a widget rather than a layout, so it is added with addWidget. In the draws window the old wrapping QHBoxLayout with a trailing stretch goes away, and whether the grid still sits left-aligned needs a look. The bets window builds its object names from the prefix, and tests or styles that look buttons up by name have to keep matching.

The marking logic moves into rules as ToggleKeyMark, which returns Removed, Added or Full. It decides from the list contents rather than the button's marked flag, so the button's state is taken from the list. In search, Full leaves the button alone and the other two outcomes set it marked or not. Draws previously added the value first and then backed it out when over the limit, showing message 7. It now gets Full up front and still shows that message, which keeps the list from ever holding six entries even for a moment.

Tests should pin ToggleKeyMark. Toggling a present value removes it and returns Removed. A sixth number or third star returns Full and leaves the list untouched. Removing a value from a full list works. Stars cap at 2 and numbers at 5. A grid test should check the button count, the values 1 to 50 and 1 to 12, the row and column placement, and the object names when a prefix is given.